Importing a large vCard file is slower than it needs to be. Reading, mapping to the card and preparing what the store keeps should overlap with the writing, but time is still lost per property on work that is pure overhead. While parsing each content line, an error message is formatted even when nothing fails, and the raw value is copied before decoding. Imports of many contacts should spend their time on real work, with the same results and error texts as now.

In parseVCardContentLine the message for bad base64 is built up front with QStringLiteral(...).arg(property.name) for every property. It is only used when the BASE64/B decode fails or parseDataUri reports BadBase64, so almost every line formats a string and then throws it away. I will turn it into a lambda that captures property and builds the text only on the failure path. Both failure sites call it, and the wording stays the same. The non-base64 branch also calls raw.toByteArray() to hand decodeVCardText a QByteArray, which copies every text value that is not quoted-printable. I will keep the quoted-printable result in a local QByteArray and pass a QByteArrayView: either over that buffer or straight over raw.

The view approach depends on decodeVCardText accepting a QByteArrayView. If it takes a QByteArray today, its signature has to change, and I need to check that it does not keep or modify the buffer. The local decoded must outlive the call, which it does because it lives in the same scope. In the plain-text case decoded is just an empty QByteArray, so it costs nothing. This goes alongside the reworked prefetch pipeline and PreparedContact, but this function stays self-contained. Tests should check that bad base64 in both BASE64 encoding and a data URI still gives the same message with the property name. They should also check that quoted-printable and plain text values decode exactly as before, including with non-UTF-8 charsets.